The rotate benchmarks time the whole filter, and that includes creating a fresh destination bitmap on every iteration. For the 30° case I cannot tell how much of the time is the any-angle pixel loop and how much is page faults and clearing the new destination's memory. The loop is the part being optimised, so its gains are hidden behind that fixed cost. I want one more benchmark that times only the any-angle loop at 30°, writing into a destination whose pages are already mapped. It should report bytes processed the same way as the existing filter benchmarks, so the two numbers can be compared directly.

Rotate30 goes through FILTER_BENCH and CRotateFilter, so every iteration allocates and fills a new destination before the loop runs. The loop is being reworked. Each row now finds the run of pixels whose samples fall inside the source, computes their source offsets in vectors, and gathers the pixels. If only whole-filter timings exist, the allocation cost dilutes that work and makes it hard to judge. A benchmark that calls img::RotateAnyAngle directly, with a CMemoryBitmap created once outside the timed loop, isolates it. The difference from Rotate30 then shows the cost of the fresh destination.

Calling the loop directly means I have to build the RotationMap and the destination size myself. I set c and s from the cosine and sine of -30 degrees. That is probably the sign the filter uses for its inverse mapping, but I still need to check it against CRotateFilter. For the bounds, I round the three non-origin corners with floor(v + 0.5), start the minimum and maximum at the origin's 0, and size the destination maxX - minX + 1 by maxY - minY + 1 at 32 bpp. The background 0xFFC0C0C0 matches the RGBQuad{192,192,192,255} of the Rotate30 case.

The loop also needs an img::CRowProgress. I give it a null callback, a 0.01 to 0.99 range and maxY - minY rows, so progress reporting costs next to nothing. This needs RotateKernels.h and FilterSupport.h, where RotationMap, RotateAnyAngle and CRowProgress probably live, plus <algorithm> and <cmath>. DoNotOptimize on destination.Bits() keeps the writes from being dropped. SetBytesProcessed uses the same kBytes as the other benchmarks, so throughput lines up with theirs.

The main risk is geometry. If my map differs from the one the filter builds, the benchmark times a slightly different rotation. That would make the comparison with Rotate30 misleading, though not wrong in its results. The benchmark checks no pixels. Correctness of the reworked loop belongs to the tests, which compare every pixel against the plain rule:
- across many angles, including near quarter turns and angles whose cosine or sine is one half;
- at sizes that cross the tile sizes;
- for top-down and bottom-up sources;
- at 24 and 8 bpp.